The calendar conversion functions misbehave when they are given extreme inputs. Very large positive or negative years, months, days or day counts make the internal day arithmetic overflow 64-bit integers, and that is undefined behaviour in C++. Passing something like the maximum int64 as a year or day count should not give garbage results or crash sanitizer builds. Absurdly large calendar values should instead be held to some very distant but finite date, well beyond any realistic use.

Right now days_from_civil takes y, m and d as raw int64_t. It folds the month into the year and then runs era-based arithmetic that multiplies the year-derived era by 146097 and adds day offsets. civil_from_days adds 719468 to n straight away. With inputs near the int64 limits, any of these steps can overflow. The simplest fix that keeps the existing algorithm is to clamp each input to a symmetric bound before any arithmetic. I pick 2^40, which is roughly three billion years' worth of fields. At that size, multiplying by 146097 and adding the offsets still fits comfortably in 64 bits, and no plausible date is affected. Range-checked arithmetic at every step would be heavier and would spread through the formula. Clamping once at entry keeps the math readable. I put the bound and the clamp helper in an anonymous namespace, since they are internal.

weekday_of needs no clamp. days % 7 is always below 7 in magnitude, so adding 10 can't overflow, and I will only note that in its comment. Tests should cover days_from_civil with INT64_MAX and INT64_MIN in each argument and civil_from_days at both int64 extremes, all under sanitizers. They should also confirm that normal dates, including month and day rollover, still round-trip unchanged. The callers that narrow the resulting year should probably be checked as well.